When I run vxtool convert with --scale to take an import's fit back out, the STL I get ignores the scale. Its coordinates stay in the editor's whole units, while the OBJ, PLY and GLB writers apply the scale. The STL also shouldn't truncate scaled coordinates to whole numbers in ASCII output. I want STL export, ASCII and binary, to write scaled coordinates like the other formats do. At scale 1 the output should stay exactly as it is today, so existing round trips don't change.

Today trianglesOf turns each point into a double triple as is, and tables.scale never touches it. asciiStl then casts every vertex back to int64 and prints it with integerWords. binaryStl works from the same triangles. So nothing the STL writer emits ever reflects a scale. If I only multiplied somewhere before the ASCII step, the int64 cast would throw away every fractional part.

I'll apply the scale inside trianglesOf. Both writers and normalOf draw from that one place, so binary output picks up the scaled positions with no separate change. A uniform scale doesn't move the unit normal: the cross product of scaled edges is the original times the scale squared, so the sign cancels and normalisation removes the size. A scale of zero would collapse every triangle, and I still need to check how normalOf copes with a zero length. For the ASCII vertices I'll pass asciiStl a flag from inEditorUnits. When the flag is set it keeps the current integerWords path, so scale 1 stays byte for byte the same. Otherwise it prints each double with fractionText. I'll use fractionText rather than the new coordinateText helper because the triangles already hold scaled doubles, not the raw int64 coordinates that helper takes.

Tests should pin down several things. ASCII STL at scale 1 should match current output exactly. A scale like 0.5 on odd coordinates should produce fractional vertex text, not truncated integers. Binary STL vertices should come out multiplied by the scale. The facet normals should stay the same as at scale 1.